SVG export of timing diagrams currently goes through Qt's generic SVG paint device. That ties export to the Qt SVG module and gives us no control over the markup it emits. We want SVG export to produce our own output directly from the vector canvas. The document should still cover the canvas's full width and height, and the Qt SVG dependency should no longer be needed for export.

Right now encodeSvg opens a QBuffer, wires a QSvgGenerator to it, and sets its size and viewBox to the canvas Width/Height. It sets resolution to 96 and the title "Velquor timing diagram", then replays the canvas through paintOn like any other QPainter target. The output is whatever QSvgGenerator decides, and including QSvgGenerator pulls in the Qt SVG module. I'll move SVG emission into a dedicated svgwriter::write(buffer, canvas) that walks the VectorCanvas itself and writes to the same buffer. encodeSvg stays a thin wrapper returning the QByteArray. I'm not keeping the painter path with a custom QPaintDevice: that would still flatten the canvas into painter calls and lose its structure. The writer needs to reproduce what the generator gave us: width, height, a viewBox starting at 0,0, and probably the title. I still need to check whether PDF export or paintOn depend on anything removed.

Other work follows from this. The new writer source has to be added to the build, and the Qt SVG link can probably be dropped. Tests should parse the output, check the root dimensions and viewBox against the canvas size, and confirm an empty canvas still gives a valid document. While I'm in this file, isGrey gets its width and height hoisted out of the loop conditions.